The stream parser copies every incoming chunk into its pending buffer before scanning it, even when the chunk holds whole frames that could be read where they lie. Feeding should copy only incomplete tails, and any split of the stream must yield identical packets, reports and messages.

Right now `Feed` appends the whole chunk to `m_pending` and scans from its start. So every byte of every read is copied once, even though the comment promises only the unconsumed tail is kept. I want to move the scanning loop unchanged into `Scan`, which returns the bytes used. When nothing is pending, I scan the caller's buffer in place and assign only the leftover to `m_pending`. When something is pending, I must not append the whole chunk. Instead I feed it just what the pending unit needs, rescan, and erase what was used, repeating until the buffer empties or the chunk runs out.

`PendingNeeds` can only be exact for a frame on one of our channels with its header in hand. It must ask for at least 5 bytes, because `Scan` waits for one byte past a bare header, which matters for zero-length frames. For a partial header it asks for the missing header bytes. Messages and foreign frames return SIZE_MAX, so they still take the whole chunk. The test should cut a mixed stream at every position and also feed it byte by byte. It should include messages, a BYE, a foreign channel, noise and an empty frame, and expect the same results as one read with nothing left pending. That makes the old per-cut loop redundant and requires `Recorder` to record messages.